Desk operators cannot take back a change they have just made. Undo is a technician's route, so a slip at the desk needs a technician to fix it. There is also no way to hold roles, rooms or hours to limits. Nothing stops a user from touching a room that is not theirs, or from seeing it.

Wanted:
- A desk user can undo their own recent changes, named by id.
- Technicians can read and set limits over the API, in force at once.
- Users bound to rooms reach, list and hear about only those rooms.

Today the route table puts POST /rooms/{room}/undo at technician, with "undo is a technician's" as the refusal. The header comment of the API file says the same. So a desk user who sets a wrong value has no way back. The service side is growing several things: an Actor carrying a RoomSet, a kOwnUndoSeconds of 60, and limits loaded from service/Limits and checked against a clock. Given that, the API has to expose them. I lower undo to desk with the refusal "a viewer changes nothing". I rely on the service to narrow a desk user to their own changes by ids within 60 seconds, and to refuse other rooms with 403. I don't make the API re-check that itself, because duplicating the rule would let the two drift apart.

In this file I declare getLimits and putLimits next to the other handlers. GET /api/v1/limits is open to viewers and PUT is for technicians. I rewrite the top comment to match:
- the new routes,
- undo's desk rule,
- the fact that a room-bound user reaches no other room and sees none in lists and events.

Events now get broadcast with a room name so they can be filtered. A limits change also re-sends every room, because the limits in force are part of each room.

Tests should pin down:
- a desk undo of another user's change, or one older than 60 s, is refused;
- a viewer's undo gets 403;
- PUT limits by a desk user is refused;
- a room-bound user gets 403 on another room and gets no events for it.